On crowded screens, checking a set builds fresh argument texts for every hidden control and every hotkey clash, even when many findings point at the same covering control or the same earlier control. The texts for such findings should be built once and shared, so large sets check faster without changing what is reported.

Today StackingCheck::report pushes finding(index, screen, cover) for each hidden control. Each call formats the cover position with QString::number into a new QStringList. In a crowded set, many controls can be hidden behind the same cover, so the same text is rebuilt over and over. A map keyed by cover would work, but it can grow with the set. Instead I keep a fixed table of 1024 slots indexed by cover modulo 1024. Each slot remembers the position its arguments belong to. When a slot holds a different position, I rebuild its arguments from finding(). Otherwise I copy the stored QStringList, which shares the data. Slots start at position -1, so no real cover matches an empty slot by mistake. A collision only costs a rebuild and never produces a wrong text.

HotKeyClashes gets the same treatment. Its arguments come only from the earlier control, so I pull them out into argumentsAgainst. Within a run of the same key, I cache them while the earlier control stays the same. The crowded-screens test should pin down that each hidden finding names control + 2 as its cover, and that each clash names control - 2 as the earlier control. That catches any stale shared text.